When a pelmora-dl download does not finish, the program exits with status 1 but does not clearly say why. With -q it may say nothing at all. Each unfinished download should end with one stderr line, "<title>: <reason>", even in quiet mode. The title must be stripped of terminal control sequences. Reasons to cover are an empty file, an HTTP error status, a web page instead of a video, a stall and a full disk. An output folder that cannot be used should be reported before anything is fetched. A stream that the server cuts off should be resumed, not failed. A negative --retries value should be a usage error. Scripts and users need to know what went wrong.

The test file already drives the program through ProgramRun against a local TestSite. The bad-usage table covers malformed --proxy and --stall-timeout values, and an interrupt test checks status 1 with no output. Nothing yet pins down what the user learns when a stream itself goes wrong. I want the tests to fix the contract: exit 1, empty stdout, and a final stderr line of the title, a colon and a reason. The reason texts probably come from the shared failure-reasons helpers the GUI also uses, since the GUI now shows the same strings, such as "HTTP 403 Forbidden", as a tooltip and in its info window.

I will write one table-driven test for the stream failures. The cases are an empty body, a 403, an HTML page and a stall after 4096 bytes. A last case uses a title with an escape sequence, which must come out as "Esc clip". I run with -q so that quiet mode still reports failures. I pass --stall-timeout 1 and --retries 0 so that each case fails fast and deterministically. I compare only the last line, because the grab may first print its own note about the stream length. I also walk the output folder after each case. Anything left behind must be an 8-character-stem .flv file, so a partial download may stay under a temporary name but never under the title. For the page case to be recognised, html() replies need a text/html content type. For the empty case to end at all, the test server must send a zero-length body with a length instead of leaving it open. Both are test-site fixes.

The folder check should run before any request. Otherwise a bad -o costs a page fetch and a stream start only to fail on the first write. The test gives a missing folder, and expects "pelmora-dl: cannot save into <path>: folder not found" and no requests at all on the site. I prefer checking up front over mapping the open error afterwards, because the user gets the answer without any network traffic.

A connection reset midway should no longer be a failure. The first reply carries ETag "v1" and resets at half of 2 MB. The second is the full file. The tool should issue a second GET with Range "bytes=<half>-" and If-Range "v1". The final file must equal the generated body byte for byte, and stderr must stay empty under -q. Asserting exactly two GETs keeps the resume from quietly turning into a restart from zero.

The full-disk case needs a real ENOSPC, so it mounts a 256k tmpfs. That needs root and a working mount, and the test skips otherwise. A small RAII struct unmounts it, even when an assertion fails. With a 1 MB video, the expected stderr is exactly "Big clip: disk full". No "Big clip.flv" may exist, since an unfinished file must not take the final name.

Finally, --retries -1 joins the bad-usage table, with status 2 and a short usage message. That keeps the new option consistent with the other numeric options. The failure test already relies on --retries 0 being accepted as a valid value.